When an output key or dial asks for a second press before turning its output off, the request isn't tied to a particular output. Turning the dial to another output, or rebinding the key, leaves the old request live, so the next press turns the new output off with no confirmation. And if Lumetra turns the output off on its own while the key is asking, the "second" press turns it back on. A second press should only ever confirm turning off the output it was asked for.

Separately, a non-text `lm_object_name` in settings or in an inspector payload should bind nothing rather than fail.

Right now the registry keeps `askingUntil`, which maps a context to a deadline, and `SetAsking` only takes the context. `OutputPressFor` sets `confirming` from `AsksAgain(context, now)`, which has no idea which output the request was for. So a dial rotated to "Stream", or a key rebound through the inspector, inherits the pending confirmation from "Main Out". Both reads of `lm_object_name` call `get<std::string>()` directly, and that throws on any other JSON type. I'll have `SetAsking` take the name and record the output along with the deadline as `secondPresses`. The press lookup then becomes `PendingSecondPress(context, name, now)`. `StoreObjectName` drops a pending request whose output differs from the new name. That is the single place both rebinding paths go through, so I don't need separate checks in the rotate and inspector handlers.

For the case where the output goes off by itself, I'd rather keep the request alive until the window ends than clear it. That way the press the user meant as "off" is absorbed instead of turning the output on. The reaction gets `endsRequest` so `CarryOut` can end the request even when no script is sent. `FollowOnAir` should stop showing "Press again" once the output goes off on its own, and that still needs wiring. Tests should cover three things: the dial and key asking again after being rebound, the second press after a self-off sending nothing, and the press after that one turning the output on. The existing test needs to advance past its window as well.